When a run is killed, it leaves a fresh busy lock (tavrix.bsy) in the home with no process holding it. Today the next start refuses with InitStatus -777 and keeps that file, so every later run refuses too until someone deletes it by hand. The refusing run should clear the leftover lock so that the run after it starts normally.

Start-up already treats an old busy lock with no holder as leftover: it removes the file and the next run starts. A fresh one with no holder is treated differently. The run reports InitStatus -777 and leaves tavrix.bsy in place, and the current test, FreshLockWithoutHolderIsKept, pins that behaviour down. The freshness rule probably exists to avoid racing with a run that is only starting up. But once nothing holds the lock, a recent timestamp only means the crash was recent. Keeping the file turns one killed run into a home that stays blocked until someone steps in.

I'll keep the refusal of the current run, which still reports -777, so its behaviour does not change. What changes is that this run also removes the lock when no holder is found. A lock that a live process really holds still has to block and stay; that path needs a look so it does not change. The test, renamed FreshLockOfAKilledRunIsRemovedToo, should check three things: the -777 report, that the file is gone afterwards, and that a second run prints "InitStatus 0" followed by a newline. The third check should dump out and err on failure.